The main window still lacks the project-settings, export and template features. The Project Settings command and its pages do nothing, and neither do New Project, Add URL Filter or the export commands. "Save As" can only write a regular project file, so a user cannot keep the current settings as a reusable template. Opening a template also puts it in the recent-projects list, as if it were a project that could be reopened there. The wanted outcome is that these commands work from the main window, that Save As offers a template choice, and that opened templates are remembered as templates rather than as recent projects.

Today CVQMainFrame's constructor creates the panes and status bar, then calls SetHandlers, which wires project, download and view commands. The settings commands (kSettings and its page variants, kNew, kAddUrlFilter) have no handler here. Export has none either. OpenProject adds every successfully opened path to the recent list through m_app.AddToRecentProjects. SaveProjectAs offers only IDS_FILTER_PROJECT and always calls m_host.SaveAs.

The settings commands live in their own QObject, CVQSettingsCommands. It is parented to the frame and sets its handlers in its own constructor, and it needs the app as well as the frame. So I install it with vq::InstallSettingsCommands(*this, app) right after SetHandlers, before UseRibbon. The ribbon should probably find the handlers in place by then, though I still need to check that it reads them at that point. Export needs only the frame, so vq::SetExportHandlers(*this) fits at the end of SetHandlers, next to the other groups. I prefer this to adding more members and slots to CVQMainFrame, because the frame file is already large and the settings logic has its own state, such as the injectable save-path prompt.

For templates, the path decides what happens. When vq::IsTemplatePath says the opened file is a template, the document becomes a new project that has no file of its own yet. Putting it in the recent list would suggest it can be reopened as a project, so I record it with vq::RememberTemplate on the options instead. In SaveProjectAs I append IDS_FILTER_TEMPLATE to the filter string and pass a selected-filter pointer. A save goes down the template path if either the user picked that filter or the chosen path looks like a template, so typing the template extension under the project filter still works. That branch calls vq::SaveTemplate with the document's settings and returns early. It skips SaveAs, the recent list and UpdateTitle, because the document itself stays unsaved and keeps its name. lastDir is still updated in both cases.

Tests should check several things. Saving under the template filter writes a template and leaves the document's path and modified state as they were. A template path typed under the project filter is also treated as a template. Opening a template leaves the recent projects list unchanged and records the template instead. Finally, the settings and export commands have handlers once the frame is built.